The shop screen cannot be built from layout data yet. The "AdditionalControll" widget and the "LayoutShop" layout are still marked as pending in the type table, so anything that refers to them by these names gets no concrete class. Both should be real, creatable types that the table checks by name, so the shop layout loads like the other migrated screens.

The rows() table pairs each category and data name with either the typeid of the class that should come out of the factory for that name, or pending when no class exists yet. AdditionalControll under kWidgets and LayoutShop under kLayouts are still pending, so nothing checks them and nothing builds them. Now that the shop classes exist, I fill in &typeid(AdditionalControll) and &typeid(LayoutShop) and include their headers beside the other shop headers. The names must stay exactly as the layout data spells them, including the double "l" in "AdditionalControll". Renaming it would break lookups by that name.

A table entry alone is not enough. offerShopCreators also has to offer both names through createFactoryObject, or the factory will return nothing for a row that is no longer pending. While I'm working on the shop, Application::onEvent reads the purchased id out of the event_inapp_buy JSON by hand. I'd rather move that parsing into a static LayoutShop::purchasedId, so there is one place that knows the event's shape. It must still yield an empty string when the parameter has no JSON document or "id" is missing or not a string. A test should confirm that creating each of these two names gives an object whose dynamic type matches its typeid in the table. It should also confirm that purchasedId returns an empty string for malformed events.